The write-fault test suite checks that a failed write leaves the existing file untouched for record files, settings, column layouts, BibTeX export, @string lists, preambles and their backup, sound files, template slots and cover pictures. It says nothing about the Word source list export or the dBase table export, even though both overwrite user files. If one of those exports hits a full disk, a file-size limit or a write-protected target, a user could lose a good file and be left with a truncated one. Both exports should be covered by the same guarantee and checked under every fault the suite already simulates.

The test builds a table of named writers. Each entry gives a target file name, a setup step that plants an "old" file, and a write step that produces the real output. `failedWriteKeepsOldFiles_data` crosses every writer name with each `WriteFault` (FileSizeLimit, FullDisk, WriteProtected), and the test checks that the old content survives. The Word source list and dBase table exports are not in that writer list, so nothing checks that they keep the old file when a write fails. I'll add two entries to `writer()` and add their names to the `writers` array.

For the Word source list, I'll seed `sources.xml` with a tiny `<old/>` document. The write step fills a `RecordTable` through the existing `fillTable` helper with 300 records and calls `WordSourceList(table).write`. The output has to be big enough that a file-size limit actually trips partway through, and 300 records should do that. For dBase, the old file is plain text in `biblio.dbf`. The write step creates a `DbaseTable` with one character field, TITLE, width 100. It appends one row per line from `manyLines("Title %1")` and then calls `close()`. The fault may surface only at close, when the header and record count are finalised, and not during append. So the sequence should run the way real export code does. I still need to check whether `DbaseTable::create` writes straight to the target path or goes through the same save-and-replace path as the other writers. If it writes in place, the test should fail and show that the export needs fixing.

Both writers need new includes, `dbasetable.h` and `wordsourcelist.h`. The names in `writer()` must match the strings in the array exactly, or the lookup will miss. I'll place the new names between the sound file and template slot writers and rewrap the array. The test then pins down that, for each of the three faults, both exports leave the seeded content byte-for-byte intact.